When the game is paused, pointer moves are kept from the windows. After the pause the pointer may be somewhere else, and the window manager has no way to learn that. Hover should end up where a move to that spot would leave it. A held press must not be dragged there, and the press itself must stay in place.

Today the only way to bring hover up to date is UpdateHover. That is fine when no button is held, but during a press it would treat the pointer like any free move. The drag path in OnMouseDrag gets hover right: the pressed window keeps hover only while the pointer is over it, and otherwise LeaveHovered runs. But that logic sits inline after the drag is dispatched, so calling OnMouseDrag with a made-up event would send a drag. I'll move the hover part into a private HoverPressedAt(x, y) that compares against mPressed. It gets a null check, so that a null window and a null mPressed don't count as a match. OnMouseDrag then calls it, and so does a new public FindPointer.

FindPointer defers to UpdateHover when mPressedButtons is zero. Otherwise it records mLastX and mLastY, drops mPressed if that window is no longer alive, and applies the press-hover rule. The test should use a button and another window and walk through several points while the button is held. Hover should go to the button only over it, the other window should never get hover, the press should stay with the button, and no drag should be logged. There should be exactly one leave, and the release afterwards should still reach the button. Once released, hover should follow the pointer onto the other window.